The fuzz target for command-line input texts picks a command by the first byte and runs the text on a fresh data file. It never tries the dangerous naming mistake: the input text saved under the same name as the report the run will write, or, for the exercise solver, under the name of its data file. A run that overwrote its own input would destroy the user's text. I want the fuzzer to cover this case for every command. Each such run must stop with status 1 and a message, leave the input bytes exactly as they were, and write no other file.

Today the harness selects a `Target` from `kTargets`, parses the text, checks what `CheckParsed` requires, and runs the chosen command on a new data file in scratch. The only file-safety property it checks is `keepsFileOnStop`: a tool that stops with a message must leave the data file it created unchanged. Nothing checks what happens when the input path and an output path are the same file. The fuzzer therefore cannot catch a command that truncates its own input while opening its report, whatever the text contains.

Each target needs one more fact, whether it writes a report, so I am adding `writesReport` to `Target`. The plane, height, zone, transform and local commands write one, and the exercise solver does not. For the five report writers I put the input at `ReportPathFor(dataPath)`. Those runs already rewrite the data file, so the report is the output a careless user is most likely to reuse, and it exercises the clash check on a name derived from the data path, not only on plain equality. The solver writes no report, so the data path is the only output its input can collide with.

The new check, `CheckInputNamedLikeAnOutput`, clears scratch so leftovers from the first run cannot hide a write. It stores the fuzz text (everything after the selector byte) at that path and runs the command under a quiet platform with output captured. It then requires three things. The status must be 1 and at least one message must have been shown. The bytes at the input path must equal the fuzz text. The scratch directory must hold exactly one entry. That last check also forbids creating the data file, so the refusal has to come before anything is opened for writing.

Edge cases: the text may be empty or unparseable. The refusal must not depend on parsing, because a command that parses first and then fails on bad text would also return 1 and could hide a late clash check. The directory count makes that stricter, since a parse failure that still creates the data file would break it. An empty span (size 1) goes through the same path. I call the check at the very end, after the existing run, so the earlier assertions stay as they are.

Each command probably needs to compare its input against the files it writes before it touches anything. The file-clash helpers that other parts of the project use for the drawing exports may be the place to hook in, but each command's current order of opening files still needs a look. The test should fix refusal with a message, the input kept byte for byte, and no file created, for all six commands.